Today every HTTP stream on a direct TCP link is read by the network thread, which then has to wake the protocol thread for the bytes. The protocol thread should be able to read a connected stream itself, so that each arriving range wakes one thread instead of two, with no byte lost, doubled or reordered.

TcpLinkDirect passes everything through zelNetMod::NetConnMgr::Current() by connection id, as getTcpCwnd does. Reading stays with the network thread's I/O engine unless NetConnMgr::moveReadsToCaller moves it to the caller. I am adding readOnProtocolThread, to be called on the protocol thread once the link is connected. It asks NetServices::protocolThread() for its callerReads() set. That hook returns null by default and non-null only when TransThread has a usable wait fd. It then calls mgr->moveReadsToCaller with m_connId. If the thread, the manager or the reads set is missing, it returns false, and the network thread keeps reading as before. That leaves the fallback in one place rather than making callers probe. Keeping the handoff inside NetConnMgr/NetConnecion, not in the link, lets the connection decide whether it can move.

The test has to cover a move before the first byte and a move mid-stream. After the move, the network thread must have no read interest on the fd. The full multi-megabyte pattern must arrive intact and in order, and the server's close must report "closed" exactly once.